When the settings file is read-only, F4 in the cheque-by-terms window cannot save anything. Other windows already tell the user when this happens, but this window has no check that it tells the user correctly. Some F4 presses here keep several values at once, such as the offsets or a bank row. The user should get exactly one "could not save" message for each F4 press, never one per value and never none. The file must stay untouched. The window's tests should also use the same shared typing and read-only helpers as the other windows' tests.

This test file checks F4 only against a writable settings file. F4RemembersAndAReopenedWindowShowsIt presses F4 on the offset box and the three Text3 rows, then reopens the window to see the values come back. Nothing covers a KX41.ini that refuses the write. ChequeTransf, Main, CmpExtra and OpSoft now all have a test for that case, built on the same message text. The cheque-by-terms window is the gap, and it is the window most likely to get the count wrong. An F4 on an offset box probably stores all the offsets together, and a bank-row F4 may store more than one key. A naive "report on each failed write" would raise the box several times for one keypress.

The test I want is F4TellsOnceWhatTheSettingsFileCannotKeep. It writes "[FrentePrazo]\r\nCidade=Natal\r\n", makes the file read-only through the shared makeIniReadOnly, and opens the window. It puts "30" in Text1(2) and presses F4 there, expecting exactly one kIniNaoGravado. It then enters "1" in Text3(0) so the bank lookup runs. For each of rows 0 to 2 it clears m_boxes, focuses the row, presses F4 and expects exactly one message. SCOPED_TRACE(row) names the failing row. Finally the file must read back byte for byte as written. This pins down both halves: the message appears once per press whatever the number of keys, and a refused write leaves the old content alone rather than truncating it.

I assert the message for every row, not only for rows I know are filled. That keeps the test from depending on how many keys each row writes. If the window's F4 handler currently reports per key, or swallows the failure on some path, the test will show it. So the handler in the window code still needs a look. Where one press saves several values, it should collect the outcome and tell once.

The rest of this file's edits come from the shared fixture. Probably the per-file clear-and-type helpers are being gathered into support. ChequeTransf drops its own static type, which focused, selected all, pressed Delete and keyed in, and moves onto PrinterWindowFixture. Every call here that types over a box's existing text becomes retype, so the meaning stays explicit: the old text is replaced, not appended to. That covers TotalIsAnAmountThatFitsItsBox, BaseDateIsTodayOrAValidDate, OffsetBoxes, the date and value tests, CheckNumbersFollowTheFirst, BankCodeIsLookedUpWhenLeft and the Curvelo step of the F4 test. CmpExtra still calls type, so whatever that name means there needs checking rather than assuming.

There are two edge cases. The overlong inputs ("12345678901", "1234", "1234567890123", "Belo Horizonte N") still expect the text cut, and all but "1234567890123" a kTooLong box. With retype, the field is emptied first, so the cut length is measured from an empty box. The "12x" and "ab" cases still expect an empty field, focus kept, and no message.

Across the other test files, the literal "Não foi possível gravar…" strings and the hand-rolled QFile::setPermissions calls give way to kIniNaoGravado and makeIniReadOnly. Each read-only test then states its intent the same way. A wording change will touch one constant instead of several copies.